The memory game can only be played with a mouse, and a screen reader gets nothing useful from it: the cards are bare pictures with no names, and nobody hears whose turn it is, whether a pair was found, or who won. A blind or keyboard-only player should be able to move over the board with the keys, turn cards, look at the large pictures and the collected pairs, and hear each place named, such as "B3, verdeckt" or "aufgedeckt, Bild 07a". They should also hear turn changes, found pairs and the final score spoken as the game goes on.

Today the main form builds the board out of TImage controls and reacts only to their OnClick handlers. A TImage is a plain QWidget with a picture. It has no accessible role or name and takes no keyboard input, so nothing a screen reader or the keyboard reaches stands for a card. The form also keeps no idea of which cell is "current". The large pictures Image1 and Image2 get a new picture in fuehreAus but no name. Score and turn changes show only as label text.

I don't want to reimplement the game rules for the keyboard. A key press on a cell should do exactly what a mouse click does. So TImage gets a klicken() method that both mouseReleaseEvent and a new accessible press action call. The form then needs karteAn(Zelle) to find the control a click at that cell would hit: the picture, the back, or none. It also needs a global click observer, nachKlick, so that after any click, whether from mouse, key or screen reader, it can compare an Ansagestand taken before with one taken after. The spoken text comes from pure functions such as ansageNachKlick and spielendeAnsage, which stay testable apart from Qt. Keys reach the form through an eventFilter on its children. There are handlers for the board, the large pictures and collected cards, and a key to switch between these areas. The form keeps state: BrettFokus for the board cell, sammelFokus_ for the collected card, and letzterStand_ for the last announced state. It also owns two TFokusrahmen frames to draw where focus is, and an Ansagefeld to speak from.

Edge cases: empty places have no control, so karteAn returns nullptr and the key should do nothing. Focus on a collected card must survive when that list grows. A one-group game names no winner. A tie says "Unentschieden". When the last pair ends the game, the pair and the final score must come out as one announcement. The observer is static, so the destructor has to clear it, or a later TImage click calls into a dead form. The press action only works on a visible, enabled picture with a handler, just as a mouse click would.

The constructor has to call richteTastaturEin, and Button1Click has to call spielBeginntFuerTastatur so focus lands on the board when play starts. Tests should pin down the announcement texts (singular "1 Spielzug", a turn change with no pair, pair-then-end), the zellenKoordinate counting rows from the bottom, and that a key press on a covered cell turns the same card a mouse click would.